The card reader does nothing yet. Splitting a line gives no fields, parsing a card file always gives an empty record, and the card list is never read. Cards named in the vehicle's card list therefore never load. Card files should be found the way the card list names them, relative to the module's folder. They should be read and parsed into a card record. "NULL" and files that cannot be read should give the prepared record. Callers should be able to learn which rows and columns were ignored or replaced by fallback values.

Right now `CCsvread` is only stubs. `splitLine` returns an empty vector, `parseCardFile` returns a default `CardRecord`, `readCardList` returns false and `loadCard` hands back `cachedCard`. I am moving the card-list reading out to its own file and keeping the shared mechanics here. The existing parser already does the work. `splitFields` splits into string views and `parseCardText` turns bytes into a record, so `splitLine` just copies the views out. A second splitter would drift from the one the parser uses. `parseCardFile` reads the file and parses it. A failure gives `preparedCardRecord()` rather than an empty record, as the header promises.

Path resolution gets its own const method, `resolveCardPath`. An absolute path is kept as it is. A relative one counts from `moduleDrive` plus `moduleDir`, but only once `cardListPath` is set. Before Load, or when `readCardList` cleared everything because the paths did not fit, the system's current folder stands in. `makeAbsolute` can fail, and that also falls back to the prepared record. The literal "NULL" is checked before anything touches the filesystem, because as a path it would name a folder that normally does not exist. I am adding an overload that takes a `CardDiagnostics` pointer, and the old signature forwards null to it. The header needs `<string_view>` and the diagnostics include. Where `loadCard` now lives still needs a look. Tests should cover the "NULL" path, a missing file, relative paths before and after `readCardList`, an absolute path, and that `splitLine` matches its documented splitting rules.